The ULEB team results report has a "lblEredmenyek" cell in its page footer band, but it always prints empty. It should list the period scores the operator has confirmed during the game, each with its period name and home-away score. Officials need the printed sheet to show which scores were signed off. When nothing has been confirmed, the cell should stay blank.

Right now `footer` adds the "lblEredmenyek" text cell with an empty `QString()`, so the results line never says anything. The game already keeps confirmations in `m_game.Review.Confirmations()`, and each one has a `Period`, a `Home` score and an `Away` score. I'll add a small `confirmedScores` helper and give the footer cell its return value. Its geometry stays as it is: x 42, width 199, height 4, centred. For each confirmation the helper builds "name home-away", and the period name comes from `TPeriodNames::Name` with the "PRINT" context and `m_translator`. That matches how period labels appear on printed output and avoids hand-building "1. felido". The entries are joined with ", " after a translated "Score confirmed: " prefix. If there are no confirmations it returns an empty string, so unconfirmed games print no stray label.

The header needs the declaration. The test should pin two things. Before any confirm, the cell is empty. After confirming periods 1 and 2, each entry carries the score that was current when that period was confirmed, here "1. felido 3-0, 2. felido 3-2". Entries follow the order the confirmations are stored in.